The "PlayClientEffectEventObjectAction" object action is listed in the shared setup's action table but has no installer, so content that uses it cannot be created or run. It needs to be registered like the other working object actions so data referencing it can drive client effect events.

In SetupSharedProjectNamespace there is a table that pairs object action names with install functions. Many entries, such as ModifyManaRatioObjectAction, OfferQuestObjectAction and PlayClientEffectEventObjectAction, still map to nullptr. That probably means the name is reserved but nothing is set up when the shared project installs. Actions that do work point at their class's static install. For PlayClientEffectEventObjectAction, the fix is to point its entry at PlayClientEffectEventObjectAction::install and include shared/clientEffect/PlayClientEffectEventObjectAction.h so the symbol resolves.

I keep the table-driven approach rather than calling install by hand somewhere else. That way ordering and lookup stay the same as for the other actions. The class, its header and its install function have to exist with the signature the table expects, and the build files probably need that source added; both still need a check. A test should confirm that after shared setup, the action can be resolved by name and constructed from data. The other nullptr entries should stay unregistered.